Three places that fill in a sprite record's size (loading a sprite, grabbing one from the screen, and creating a render target) each write the same width, height, texture size and uMax/vMax by hand. The wanted outcome is one shared way of recording a sprite's size, so these places cannot drift apart.

createRenderTarget blanks a tw×th texture and then writes six fields on the SpriteRecord by hand. textureWidth and textureHeight are cast to int16_t from tw and th, width and height from w and h, and uMax and vMax are w/tw and h/th as floats. loadSprite and grabSprite repeat the same six assignments: grabSprite in a different order, and loadSprite in the same order but with textureSizeFor(w) and textureSizeFor(h) as the texture size. If one copy changes, for example a cast or how uMax is computed, the others silently differ. I want one inline helper beside SpriteRecord that takes the picture size and the texture size and sets all six fields. Each caller then becomes a single call: createRenderTarget passes w, h, tw, th.

The narrowing to int16_t is kept. The helper's comment records why it is exact: every size is at most kMaxImageSide. The helper divides by the texture size, as the current code does, so callers still have to pass a nonzero power-of-two size. A test should check that a render target's sprite record reads back the same sizes and uMax/vMax as before.